When a timed byte read goes to a server that never answers, it ends at the time limit and reports success with zero bytes. This makes a silent server look the same as one that answered and then stalled its body. Callers such as the network readiness check then count the silent endpoint as reached. A server that has not answered by the time limit should instead fail the read as a timed-out HTTP request, the same as the request itself would have. A negative limit should follow the same rule.

Today LiveHTTPFetcher::bytes stops at the time limit and returns a count with the elapsed time whenever the transfer did not itself fail. The existing test pins this down: both "/headers-only" (headers, then a stalled body) and "/silent" (delayBeforeHeaders of 5s) must come back successful with a count of 0 and an elapsed time between 0.39 and 2.0. A negative limit on "/silent" must also succeed with 0 counted. The result cannot tell "answered but slow" apart from "never answered". The readiness loopback test probably counts that empty success as a reachable endpoint.

The transfer state already tracks whether a response was seen through transfer.sawResponse. So after the transfer-error branch I return an Error in kHTTPErrorDomain with HTTPErrorCode::timedOut. This happens only when the transfer did not end, no response was seen and nothing was counted. Tying it to sawResponse and not to count alone keeps the headers-only case a success with zero bytes. That case is a genuine measurement of a stalled body, not a timeout. A negative limit falls into the same rule: "/silent" cannot have answered in no time, so it now times out too.

In the test I fold the timing into a small lambda that still bounds wall time under 2.5 seconds for every call. Then I assert the two cases separately. Headers-only stays a zero-count success near the limit. "/silent" at 0.4 fails with the HTTP domain and the timedOut code, and the negative-limit read fails with timedOut as well. The readiness test should also expect zero reachable endpoints for a stalled server.